The screen editor window opens at one spot and stays there. When the main window moves or resizes, it stays behind. When the user leaves the frames page, it stays visible. It should sit over its place on the frames page, follow that page, and hide and reappear with it.

Today ShowEditor shows and raises the editor where it was first placed, and nothing afterward moves it. The thumbnails fill a four-column grid, and the page has no reserved area for the editor. So the editor floats independently: moving the main window, switching to the upload page or to another device, or sending the window to the tray all leave it behind. I want the page to offer a widget named "screen_editor_slot", sized to the editor's frame, with the thumbnails reduced to one column beside it. The editor's frame will be moved to the slot's global top-left, clamped to the screen's available geometry. For the clamping I'll reuse the existing bounds check in ScreenEditorGeometry by splitting it out as KeepInside, so Place and the new placement share it instead of each having its own copy.

To track movement, I'll install an event filter on the slot and on the page's top-level window. Move and Resize re-place the editor. Show and Hide of the slot show or hide the editor with it. In the filter I compare only pointers, because hide events can arrive while the page is being torn down. If the page has no slot, the editor stays where it was opened. To avoid needless moves, I'll move it only when the top-left actually changes. A test should pin KeepInside: a rectangle sticking out past any edge is moved back inside the work area, and one already inside is left alone. Place's results should also stay the same after the split.